The main form's components and published handlers are each listed in three places. The header declares every member pointer and handler. The source file's field table binds each component by name. Its method table binds each handler by name. These lists are kept in step by hand, so adding, renaming or removing a component or handler means editing all of them, and if one is missed, the layout loader silently fails to bind that name. The wanted outcome is that each component and handler is written once, and the declarations and both name tables always agree.

Right now TMainForm::FieldTable builds a static TFieldTable by calling f.Add once for each of the 41 components, from MainMenu through WirelessCheck4, each with its string name and a pointer to member. TMainForm::MethodTable does the same with m.Add for the ten handlers, from Howtousethisprogram1Click to WirelessCheckClick. The header repeats every one of those names a third time as a member declaration initialised to nullptr, and presumably once more as a handler declaration. Nothing ties the copies together. If a name is dropped from one table, the code probably still compiles, and the layout loader just cannot find that name at runtime.

To fix this, the header gets one X-macro list for each kind. MAIN_FORM_FIELDS gives each component's type and name, and MAIN_FORM_HANDLERS gives each handler's name and its parenthesised parameter list. In this file, each table body becomes a local definition of X that expands into f.Add(#Name, &TMainForm::Name) or m.Add(#Name, &TMainForm::Name). It is followed by the list macro and an #undef. Stringizing the name gives exactly the string that was written out by hand before, so the keys do not change. The lists keep declaration order, and the comment in the header says so. That keeps the insertion order into both tables the same as before, in case anything depends on it.

I considered a few other approaches. One is a runtime or test-side check that compares the tables against the layout, but that only catches drift after it happens. Another is generating the tables from the stored layout, which puts a code generator into the build. A third is reflecting over members, which C++ cannot do. An X-macro fits with T_CLASS, which the class already uses in the same preprocessor style. The handler list carries its parameters, so the header can probably declare the handlers from it as well. That matters for StackTypeDipsMouseDown and ModeDipsMouseDown, which take (TObject* sender, TMouseButton button, TShiftState shift, int x, int y), while the rest take only TObject* sender. The method table here ignores Params, because taking the member's address is enough.

There are a few edge cases. X has to be #undef'd after each use, so the two definitions with different meanings do not clash, and neither leaks into code later in the file. Each list entry must be a valid identifier that matches the layout name exactly. Stringizing cannot add a different string name, and none is needed now. The parenthesised parameter list is passed as one macro argument, so commas inside it are safe.

Other code needs a look. The header's member and handler declarations have to be generated from the same lists. Any other form in the project that follows this pattern may be worth converting the same way, but that is optional. The handler definitions in this file keep their existing signatures, and they must match what the handler macro expands to.

For tests, the TMainForm(owner, layout) constructor is the natural hook. A test should load the standard layout and check that every field in MAIN_FORM_FIELDS ends up non-null. It should also confirm that every handler name in the layout resolves through MethodTable. It would also be worth checking that the field and method tables have the same number of entries as before, 41 and 10, so nothing gets lost in the expansion.